The benchmark's 1.3 target is checked against the run where the pump only counts. Real programs pay for a Qt event pass on every step of the delete phase, and each pass costs a system call even when nothing is waiting. The benchmark should hold the target on the Qt-pumped run, since that is what the window and the watcher actually pay. The Qt pump should become cheap enough to meet it while a tight loop still stays responsive.

Today the benchmark compares twice. The first run uses a pump that only counts, labelled with the 1.3 target. The second run sets rig.pump.onProcessEvents to call QCoreApplication::processEvents() directly and has no target attached. QtEventPump::processEvents() likewise calls QCoreApplication::processEvents() on every call. A loop that pumps on each position therefore pays a full pass every step, even when no events are waiting. The target is measured on the wrong run. I move the "(Ziel <= 1.3)" label to the Qt run, and that run goes through a real QtEventPump instance, the same path the window and the watcher use.

To make that run affordable, I throttle inside QtEventPump rather than in the benchmark or in each caller. That way every user benefits. The pump keeps a QElapsedTimer. If the timer is valid and less than 1 ms has passed, the call returns at once. Otherwise it runs the pass and restarts the timer. The first call always runs, because the timer starts invalid. The existing test should count deliveries: one singleShot is delivered on the first call. After sleeping a few milliseconds, beyond the throttle, a second singleShot is delivered by the next call.